The host application's plug-in loader does not follow the project's C++ conventions. Its class and the identity struct sit in the global namespace, and its member functions and Qt signal use lowerCamelCase where the project style wants UpperCamelCase. The rest of the app, including the main window, the scene document and the scene view, is moving to that style inside one application namespace. The loader should match: same behaviour, just the conventional names and scope. That way callers read consistently, and generic names such as PluginModule and PluginIdentity cannot collide with other code linked into the host.

Today PluginModule and PluginIdentity are declared at global scope. The public surface of the loader is lowercase. Load, unload, the loaded/error/path/identity accessors, the three entry points leftClick, rightClick and deactivate, busy, ownsWidget, enter/leave and the idle signal are all lowercase, and so are the private helpers callIn and noteNewWindows. Behaviour is not in question. Load checks that the file exists, resolves the four tsx entry points and reads the identity record inside an enter/leave bracket. Unload refuses while depth_ is above zero, and leave emits idle when the depth drops back to zero. I want to keep all of that exactly as it is and change only names and scope.

The plan is to wrap both the header and the implementation in namespace hostapp. The implementation's anonymous namespace with windowsNow and fieldText then nests inside it. Every member function and the signal become UpperCamelCase. That is a mechanical rename, but one real clash comes out of it. The header has a private alias `LeftClick` for the `int32_t (*)()` function pointer type, and the public entry point will now also be called LeftClick. A type alias and a member function with the same name in one class will not compile. So I rename the alias to LeftClickFn. I update the `leftClick_` member's declaration and the reinterpret_cast in Load that resolves tsxOnLeftClick. The member variables keep their trailing-underscore lowercase names, so `leftClick_`, `rightClick_` and `deactivate_` no longer clash with anything.

A second, quieter overlap is inside the CallIn template. It defines a local RAII struct named Leave whose destructor calls NoteNewWindows and then the member Leave through `self->`. Qualified member access looks the name up in PluginModule, so it still finds the function and not the local struct. After the struct's declaration, though, an unqualified `Leave()` inside CallIn would name the struct. Nothing there calls it unqualified, since the body only calls `call()`. So I can leave the guard's name alone. I keep the guard because it ensures new windows are recorded and the depth is dropped even if the plug-in call throws.

Because this is the Qt signal, the rename of idle to Idle has to reach every `&PluginModule::idle` connection and emit site. The rename of the accessors (Error, Path, Identity, Loaded) also touches every caller. The main window code is already being converted in the same sweep, along with SceneDocument and SceneView. I still need to go through the remaining users of PluginModule, such as the place that forwards events to plug-in windows through Busy/OwnsWidget/Enter/Leave, and make sure each uses the new spelling inside or qualified by hostapp. Moc handles a namespaced QObject fine as long as the Q_OBJECT class is inside the namespace in the header.

The header comments still speak of leave() and idle(). Ideally I'd refresh them, but they don't affect the build.

For tests, the existing PluginModule suite already covers the behaviour that must not move. Loading bad modules fails with the path and reason in Error, and the entry points stay harmless without a module. The identity record reads back as FAKE/Tests/101. The call order is load, getdata, left, right, deactivate, unload on destruction. Unload is refused while two Enter calls are outstanding, and Idle fires exactly once after the second Leave. OwnsWidget tells the fake's tool window and its dialogs from a host window. I'd move those tests into namespace hostapp and switch them to the new names. If they pass unchanged otherwise, that pins down that the rename altered nothing observable, including the Idle signal connection through a member-function pointer.